The report that compares generated medium charts with the shipped ones only covers songs that appear in free play. Songs that only the story plays are left out, so the agreement average ignores part of the hand-made data we could check against. The report should also take in every story-only song and compare it against its story level's line. Each row should say which shipped line it was measured against. Separately, the per-module timing mixes reading the module with charting it. The table should also report how long reading alone takes, so slow charting can be told apart from slow parsing.

Today AgreementWithShipped walks FreeLevelData::GetHeld() and takes GetRecord(1) as the medium line for each song. It reads the song's .xm from data/music and looks up the shipped BeatLine through resources.GetObject. It takes a const ResourceManager, so it can only see what is already loaded. That is why story-only songs never appear: their level data and beat lines are not loaded when the report runs, and nothing in this function loads them.

I'll build the list of lines to compare before the comparison loop. Free-play medium records go in first. Then for stages 1 through 7 I call LoadUnlessLoaded on "levels_" plus the stage number and walk levels.GetStage(stage). Any level whose song has not been seen yet is added, and its beatline group is loaded by name. A std::set of song names does the dedup. Because free play is scanned first, a song in both places keeps its medium free-play line, and a song used by several story levels is compared once, against the first stage that uses it. Loading requires a non-const ResourceManager and access to the LevelTable, so the signature changes and the call in main now passes levels too. I should check that the set header is included. I also need to confirm the story group names really follow the levels_N pattern for all seven stages.

A simpler route would be to add story levels to the loop without dedup. That would count a song several times and skew the average toward songs reused across stages, so dedup by song is the better choice. Both kinds of record are handled through the GameLevelDataBase pointer. The loop body keeps using only song and beatline, and it stays the same apart from the print. Since a song can now be measured against either a free-play line or a story line, the row also prints medium->beatline.GetText(). That makes clear which shipped line the F1 refers to.

For timing, ChartTable currently stores one duration per module in chartTimes and prints its median and maximum. I'll push MillisecondsSince(start) into a new readTimes vector right after ModuleNotes::Read succeeds. Then I sort it and print a read median next to the chart median. I need to check that start is taken before the read and not before the file load. If it is taken earlier, "read" would include file I/O. The print sits under the chartTimes.empty() guard. Probably every module that lands in chartTimes first passed Read, so readTimes is non-empty whenever chartTimes is. But the two vectors can differ in length if charting throws after a successful read. Each median uses its own size, so that is harmless.

Edge cases are a story song whose .xm is missing and a beatline group that fails to load. These presumably take the same path free-play songs already take when the file or shipped line is absent. I should check that the existing null check on shipped covers them. Stage numbers above 7 would be silently skipped, which is acceptable for now but worth a comment if stages grow.

This is a diagnostic tool, so the checks are about output. The song count should rise by exactly the number of story-only songs, and no song should appear twice. Songs that are also in free play should still show their free-play medium line name. The read median should come out no larger than the chart median for typical modules.